The game currently links against SDL2 directly, so on a machine without the SDL2 library it fails to start at all, even though SDL only supplies sound and gamepad input. We want SDL to be optional at run time. When the library is missing, the game should still start and be fully playable from the keyboard, in silence, as if there were no sound card. When SDL is present, audio output, wave decoding and gamepads should behave exactly as they do now, including keeping SDL away from SIGINT and SIGTERM.

The audio output class calls SDL functions by name. These are SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_ClearQueuedAudio, SDL_CloseAudioDevice and SDL_QuitSubSystem. Every one of them is a link-time dependency. The gamepad code and the wave decoder do the same. As a result, the binary cannot load at all without the shared library, even for someone who would never use sound or a pad. The fix is to reach SDL through a table of function pointers that a shared header, SdlLibrary.h, fills at run time. SdlIfLoadable() returns null when the library cannot be opened, and Sdl() returns the loaded table. That header replaces the SDL include. I still need the SDL types and constants such as SDL_AudioSpec, Uint32, SDL_INIT_AUDIO and the hint names, so I expect the header to keep exposing them.

I could guard every call site with a check. In this file, though, one guard is enough. The constructor asks SdlIfLoadable() once. If it returns null, subsystemStarted_ stays false and no hint is set. The existing early return in PlayIfIdle on !subsystemStarted_ then means Open, queueing and the drain timer never run. device_ stays 0, so Close and CloseOnceDrained return before touching SDL, and the destructor only calls QuitSubSystem when subsystemStarted_ is set. Every other SDL call can therefore use Sdl() directly, on the reasoning that it is reachable only after a successful load. That reasoning is the invariant to protect. If Sdl() aborts or dereferences null when nothing is loaded, then any future path that skips the subsystemStarted_ check would crash, so I should verify how Sdl() behaves in that case.

The comment in the constructor should say that without SDL the output stays silent. The signal-handler hint must still come before InitSubSystem, because that order is what keeps SIGINT and SIGTERM with the application.

Other places have to change in the same spirit. GamepadState::StartSubsystem returns early when the library is absent, so Available() stays false. SoundEffects no longer decodes wave files in its constructor, because the decoder needs SDL. It keeps the raw files and decodes them once, on the first Play with sound on, producing empty samples when SDL is unloadable. Empty samples already make Play return before any output is opened. The wave decoder's deleters and conversion calls go through Sdl() as well.

A test should cover both cases. With SDL unavailable, constructing AudioOutput and calling PlayIfIdle should do nothing, start no timer and not crash on destruction. With SDL available, playback should still queue audio and close the device after draining, as it does today.